When a pass has several object grids and every one of them has its objects due, the first query brings each grid up to date on its own. Each one walks the whole object list and reads every box again, so the cost grows with the number of grids times the number of objects. The wanted outcome is that the first query of a pass does this work once for all due grids, with query results exactly as before.

Today `Prepare` handles one grid at a time: when `bObjectsDue` is set it checks `SameObjects`, then either calls `Build` or compares boxes, and every grid reads `Box()` and `Kin()` itself. Worse, `Moved` pushes objects into every grid's `moved` list and `OwnUpdating` into its grid's `pending` list, even grids that never hold them. I want one walk of `objectList`, done from `Prepare` when the first query of a pass finds objects due. Each due grid keeps a cursor (`walked`) into its entries. An object that matches a grid's next entry and has the same type is refiled. Checking the type keeps an object freed and another made at the same address from being taken for it. If a grid meets an object it holds out of place, or ends the walk short of its entries, it is rebuilt. Grids whose level size changed are rebuilt right away. The box is read once per object, so I split `Compare` into `Refile`, which takes the box and kin already read. Strangers are skipped, and so are entries marked `bStill` unless walls are due. I still need to check where `Build` sets `bStill` and why walls make still objects worth rechecking. The shared bookkeeping moves into `Prepared`.

`RankOf` gets a `nextRank` cursor, because lookups probably come in list order. That makes it non-const, and `Build` has to reset the cursor. Tests should cover grids with different `holds`, an object inserted mid-list, an address reused by a new object, still objects while walls change, and query results that match the per-grid path.